The plots tests have their own private helper that runs a shell command and collects what it writes. Other test suites now need that same capture, including standard error after standard output. It should live once in the shared test support instead of being copied into each file.

The plots test file defines its own CommandOutput. It runs the command through popen with "2>&1" appended, reads it in 512-byte chunks and returns the text. The shared test support already offers helpers such as ReadText, LineCount and Occurrences, and its header lists them for every test. Other tests probably need the same capture, so I am moving the function into the shared support and declaring it in the header. The declaration gets a comment saying it returns a shell command's output, its standard error after its standard output. The plots file then drops its copy and uses the shared one. I also need to include <cstdio> in the support source for popen and fread.

While moving it I am raising the read buffer to 4096 bytes. That only means fewer reads. The appended text stays the same, because each chunk is added with its exact length. A failed popen still returns an empty string. The exit status is still thrown away, so callers compare the text only. The existing PngSize checks in the plots tests should keep passing unchanged, and that shows the move does what it should.